Several of the codec frame loops each carry their own copy of the same handle-closing guard, and each repeats the same little-endian loops that turn 16-bit PCM bytes into samples and back. The in-memory frame reading is also duplicated, once in the shared helpers and once in a test source. Those copies can drift apart, so a fix to one would not reach the others. Each of these should exist once, in the shared frame-loop layer, with every loop's behaviour unchanged.

The RT24 encode and decode loops define a file-local HandleCloser. It holds a close function pointer and a handle pointer, and it closes the handle in its destructor if the handle is still set. The encode loop fills pcm with a loop over pf::loadU16le. The decode loop writes bytes back with pf::storeU16le, up to `count`, which is the smaller of io.sampleCount and pcm.size(). The SC36 and tonalwave loops carry the same struct and the same loops. Tonalwave even has its own BytesToSamples helper. So the code that decides how samples meet bytes is written again in each codec, and the only shared part is pf.

I am moving HandleCloser into the shared frame-loop header and adding LoadSamples and StoreSamples, which take (bytes, count, out) and (samples, count, out). Each codec then calls them instead of looping itself. I am not using a template or a span-based copy, because plain pointer and count arguments fit every call site as it stands, including the decode path where count is smaller than the buffer. The header now holds a member that points to a std::unique_ptr, so it needs <memory>. I will also factor ReadFromMemory out of MemoryFrameSource::Read so the test source can reuse it. The widen path has to keep its 257*b − 32768 mapping and keep returning twice the count it took. Tests should check that each codec's encode and decode output stays byte-for-byte the same. They should also check a round trip of negative samples through the two helpers, and a short final read with widen on and off.